The text pool behind the readings table takes far more memory than it needs when a table is empty or small. Every pool, even one holding nothing, sets aside a full, zero-filled block of 65536 UTF-16 units (128 KB) at once, and each new block costs as much again. Small and empty tables should stay light. The pool must still address well over four billion units of text, and every existing text must keep coming back unchanged from its id.

Today an id splits into a block number in the high 16 bits and an offset in the low 16, and kBlockUnits is 1 << 16. clear() builds block 0 with make_unique, which zero-fills all 128 KB just to provide the single zero length unit for the empty text at id 0. I plan to move the split to 18 bits of block number and 14 of offset by adding kOffsetBits = 14, and to derive kBlockUnits from it. Blocks drop to 32 KB. Block 0 becomes make_unique_for_overwrite, like the later blocks, with only its first unit written as 0. view() has to mask with kBlockUnits - 1 and shift by kOffsetBits instead of the hard-coded 16 and 0xFFFF. store() composes ids with the same shift. Its assert now caps the block count at 1 << (32 - kOffsetBits). That is still 2^32 units, over eight billion bytes, so the capacity argument in the comment still holds, updated to match. The header comment on the bit split must change as well. The savers' reserve of roughly a megabyte up front goes the same way: it becomes a size scaled by row count, capped at the flush size.

The edge case is one text with more units than a block: size + 1 must be at most 16384. The table cuts texts to 20 characters, but I still want to check every caller of intern. A test should fill past several block boundaries and check that each id views back to its own text. It should also check that id 0 views as empty after clear().